The coloured "Quendrel" letters in the header strip show a pointing-hand cursor, so they look clickable, but clicking them does nothing. A click there should be reported to the main window so it can react, probably by opening the maker's web address.

In addWordmark, each coloured face label gets the pointing-hand cursor, but nothing listens for mouse presses on it. QLabel does not emit a clicked signal, and the strip has no signal of its own. So the main window has nothing to connect to. I could subclass QLabel just to override mousePressEvent, but the labels come from a small helper lambda. An event filter on the strip itself is less code. I install HeaderStrip as the filter on each face as it is created, and in eventFilter I emit a new wordmarkClicked signal on MouseButtonPress and return true. Every other event goes to QWidget::eventFilter.

Only the face labels get the filter. The shadow labels and the grey "timing" tail stay inert, which matches where the hand cursor is set. The filter does not check which mouse button was pressed, so any button counts. The header needs the signal and the eventFilter override. The main window probably connects the signal to something like QDesktopServices::openUrl, and that wiring still needs a look. A test should send a mouse press to each coloured face and check that wordmarkClicked fires once per press. It should also check that pressing the tail label or the buttons does not fire it.